Menu 58, "All Stars", is only a bare screen placeholder in the front-end dispatch table. It shows no content, so players cannot see a best eleven for the season. The entry should open a real table screen, with its own state set up when the front end starts and released when it shuts down, like the other history screens.

Right now the DISPATCH table lists entry 58 as Screen(58, "All Stars"). That gives a title but no table function. Neighbouring entries such as Carrière (57) and Analyse du match (60) are Table rows backed by a *_Table function. I'll make 58 a Table row pointing at BestEleven_Table, from the new menus/besteleven.h header. Keeping it in the same table-driven pattern beats writing a one-off route or a Step handler, because then the screen goes through the shared redraw path.

The module probably keeps state, at least the selected category, so it needs BestElevenInit in FrontEndInit and BestElevenUninit in FrontEndUninit. I'll put the init beside LeagueHistoryInit and the uninit just before LeagueHistoryUninit, so teardown stays the reverse of init order. A benchmark should pin the redraw cost with the discipline category. It should fill disciplinePoints across all full players and set the calendar inside the post-season window, so that a full eleven is actually built and formatted.